The last pass of the test scene redraws the floor as 2,400 small triangles to exercise clipping, culling and batching. Today it sits too far below the eye for any of them to cross the near plane. Raise it so some do, visibly.

In DrawScene, the final pass builds a 48 by 25 grid (kAcross, kAlong) of PVertex quads. The grid spans x from -20 to 20 and z from -2 to 30, all at y = -1. The aim is to push enough triangles through clipping, culling and the pool in several runs. Going by the old comment, the triangles are clipped, culled and set aside on the pool in several runs, with no plane named. The near plane, which is the case most worth checking, probably gets no on-screen triangles at this height.

I plan to keep the grid extent, colours and texture coordinates and only raise the floor to y = -0.3. That brings the rows at small and negative z close to the eye, so they cut the near plane within the visible frustum. Widening the z range toward the camera is the other option, but it would also change the triangle count and texture spacing. I also need to update the comment to say the near-plane crossings are meant to be seen. Reference images or checksums for this frame will need regenerating. The test should pin down that near-clipped fragments show up correctly, with no cracks or missing triangles along the near edge.